When the desktop session starts the app from its login item, it behaves like any manual launch. If an instance is already running, it forwards an activation. If not, it opens a window right away instead of waiting for the panel's tray. A login start should be recognisable, so that it neither pops a window nor pokes a running instance.

Today the single-instance header declares commandLineOptions and requestFrom, which turn a command line into one request: settings, refresh, a privacy level, or activate by default. Nothing records whether the login item started the launch, so main forwards activate to a holder and the shell opens as usual. I want the login item's option accepted alongside the requests and a separate query, startedAtLogin, that reports it. I am keeping it out of the Request enum because it is orthogonal: "--settings --autostart" should still mean settings and also be known as a login start. Both queries read the arguments against the same options, so I'll share the parsing.

main then exits quietly when another instance holds the name at login, and passes a tray wait to the shell's launch. The tray controller's host watch probably needs attention too. The parameterised argument tests should check startedAtLogin for every case, including autostart alone and autostart combined with a request.